The AVI reader's tests do not cover HEVC. Two cases need pinning down. When a real ffmpeg-made HEVC AVI is opened, the user should get the existing "No frame of the video … could be read" report rather than a crash or a confusing error. When an MPEG-4 stream's header claims HEVC, the file should be refused with "Fail to load AVI file." This matters because users do feed such files in.

The case table already covers AVIs with no frame, AVIs cut inside the first frame or in the middle, and huge declared dimensions. Each case builds bytes from the fixture and names the message expected. Nothing yet exercises a stream whose codec is HEVC. I am adding two cases. The first uses a genuine HEVC AVI. I do not want to check a binary fixture in, so the path comes from the ZARN_HEVC_VIDEO environment variable and is read with ReadBytes. When the variable is unset the builder returns an empty string, and I still need to check that the runner treats an empty result as "skip". The expected message matches the no-frame cases, so the reader opens the file and decodes nothing.

The second case rewrites every "MP42" fourcc to "H265", but only before the first "movi". That way the headers change and the frame data stays the same. If no MP42 is found, the builder returns empty rather than a silent copy of the original. The test should show that the reader refuses this file at load with "Fail to load AVI file." It must not try to decode MPEG-4 data as HEVC. The reader probably needs matching changes elsewhere so that it reports these two outcomes.